Opening list files reads every list and looks up every file size on the GUI thread, so with large lists the window freezes until the load ends. Loading should run off the GUI thread and leave the window responsive. It should be possible to end a load early when the window closes. When the user presses Check without a list, the chosen lists should load first and the check should then run on them.

Today AppendListEntries parses one list, appends its entries, and when lookUpSizes is set calls LookupSizes on every new entry. It then copies each size back over the full count of added entries. VerifyModel::LoadListFiles loops over ListFiles on the GUI thread and calls this. Nothing can interrupt it, and a size lookup over many files is the slow part. I want the reading in a form that any thread can run. So I add ReadListFiles to walk the lists in order, and I thread a pointer to a stop atomic through to LookupSizes. A cancelled load then ends at its next list or lookup batch, not at the end.

Once stop is set, LookupSizes probably returns fewer sizes than entries. The copy-back loop must follow sizes.size(), not added.size(), so the remaining entries stay at -1. The stop check goes before each list, so a closed window skips the lists not yet read. The model splits into BeginLoad and FinishLoad around the worker, and LoadListFiles keeps its synchronous path. Tests should pin three things: a set stop leaves the sizes at -1 without a crash, ReadListFiles returns the lists in order, and a FileError still keeps the entries read before it.